Linear problems currently default to Devex pricing, whose reference weights are only estimates. Add steepest-edge pricing (IPARM 6 = 4) with exact weights inside the reference framework, and make it the default for linear problems that are not wide. It should take fewer iterations than Devex for one more solve per iteration. Partial pricing stays for problems with nonlinear variables.

Today `Loop::run` switches the reference-weight machinery on through `S.dvx.on`. That happens only when `par.pricing` is `kPriceDevex`, the problem has no nonlinear variables (`P.nnl() == 0`), and the partition has placed `dvxpos` with at least `P.nb` entries. Steepest edge reuses the same framework and weights; only the update is exact instead of estimated. So I let the existing Devex path turn on for `kPriceSteepest` too, rather than adding a separate parallel state. I add a flag `S.dvx.se` that marks exact updates. That flag also needs a `dvxtau` work vector of at least `P.m` entries for the extra transposed solve. If the partition did not place that vector, `se` stays false, and the run probably falls back to Devex estimates. The sectioned `S.dvx.sections` setting is left as it is.

Elsewhere, the defaults code has to accept and choose `kPriceSteepest`, and the summary print has to name it. The pricing and update code still needs a look to see how it branches on `se`. Tests should pin down the new default and IPARM 6 = 4. The Devex tests need to request Devex explicitly, and all the rules should reach the same Netlib optima.